Closing a movie whose video track never received a codec (no compression session was ever set up) should not leave a file behind. Today the close path still tries to write that file. It should instead remove the file and report a parameter error, so callers don't end up with an unplayable movie.

Right now `CloseMovieFile` finishes and frees any compression session, then always calls `writer->EnsureHeader()` and writes the trailer if the header went out. When `writer->video` exists but its `codecpar->codec_id` is still `AV_CODEC_ID_NONE`, there is nothing valid to describe the stream. The header step can only fail or produce a broken file, and either way the path stays on disk. The lack of a codec is already known at close time, so I would rather detect it directly than make `EnsureHeader` guess.

When the video codec is unset and `headerWritten` is false, I close the IO context with `avio_closep`, delete `writer->path`, and return early. An error from `FinishCompressionSession` is kept. Otherwise the result is `kParameterError`. Once the header has been written, the normal path runs as before. I still need to check that the early return does not skip cleanup the rest of the close path owns. A test should open a movie, close it without creating a compression session, and expect `kParameterError` with no file left. It should also confirm that a normal session still produces a file.